When a command or a control handler on the handheld window throws, the error should appear in that window's own "Error!" message box. Today only the window's own commands report locally. Errors from its controls go to a single program-wide reporter, which points at the desktop main form or at nothing. Each window should report its own handlers' failures.

Right now HandheldWindow::Command wraps RunCommand in its own try/catch. It catches only std::exception and passes e.what() to ShowMessageBox with the title "Error!". The controls placed on the window probably report through the guard in controls/HandlerGuard.h instead. That guard's reporter is set once, globally, in main, and points at TMainForm::ShowError. So a failure in one of the handheld window's controls can end up in the wrong window, and the handheld window's two paths behave differently.

I'll register a reporter on the window itself in the constructor. It will call ShowMessageBox(text, "Error!") and be keyed to `this`, so any guarded handler of a control on the window finds it. Command will then go through CallGuarded(this, ...) instead of its own try/catch, so both paths share one route. Because of that, Command will probably also catch non-std exceptions now, the way the old TMainForm::Guarded did. The reporter captures `this`, and keying it to the window keeps its lifetime tied to the window.

Other places have to change with this. TMainForm and TActionDlg register their own reporters and use CallGuarded. The global SetHandlerErrorReporter calls come out of main and out of SessionTest. A test should throw from a command and from a child control's handler, and check that both messages reach the handheld window's box with the title "Error!".